Two parts of the filter dialog are slow, and a third costs more than it should. Narrow comparison drop-downs get their tighter text margins from a per-widget style sheet, and every cloned line copies it. Each combo box builds its hidden open list as soon as its size hint is first asked for after being placed on a form. Each memo lays out its text even when nobody can see it. I want narrow drop-down lists to show more of their text in both layout directions without style sheets. Combo boxes should build their list only when a hint they already computed has gone stale. Hidden memos should take their text when shown.

Today `TComboBox` holds back the first font and style changes while its list is unbuilt, and records them in `FFontChanged` and `FStyleChanged`. But `sizeHint` and `minimumSizeHint` call `BuildList` whenever either flag is set. Every control gets a font change when it is placed on a form, so almost any box asked for a hint builds its list window. A dialog that measures each new line it adds therefore builds a list per line. That throws away most of what holding the changes back was meant to save.

The list is not actually needed for those hints. Qt computes a hint from the present font and style and caches it until it handles a change. A hint asked for the first time after a held-back change is already right. Only a hint Qt computed earlier, and then kept through a change we intercepted, is wrong. So I will record in `FHinted` that a hint has been computed. In `changeEvent`, a held-back change sets `FHintStale` only if `FHinted` is set. The hint methods build the list only when the hint is stale. `BuildList` clears the stale flag, because replaying the change makes Qt compute again. The header comment about when the list gets built needs updating to match.

The test needs two placed drop-down lists with different fonts. Both get a `SetBounds` so Qt does not size them from their hints. The larger font must give a wider `sizeHint` and a taller `minimumSizeHint`, and neither box may have a `QAbstractItemView` child. Then I set the small font on the big box. Its hint must now equal the small box's, and its view must carry point size 8. That proves the stale case still builds the list and replays the font.

For the narrow comparison boxes, the filter form sets padding through `setStyleSheet`, and `ClonarCombo` copies that sheet to every new line. A style sheet gives the widget a style of its own, which is costly per box. I will add a compact flag instead, exposed as `Compact` and `SetCompact`, and override `paintEvent`. When the flag is set and the box is not editable, I draw the complex control as Qt does, with frame, arrow and focus. Then I draw the current text myself, clipped to a room 2 pixels in from the left and 16 pixels short of the right. The room goes through `QStyle::visualRect` and the alignment through `visualAlignment`, so right-to-left boxes mirror correctly. Editable boxes keep Qt's own painting, since their line edit draws the text. `BuildFirstLine` and `ClonarCombo` then switch to the flag.

To test the compact drawing, I grab an 81-pixel box holding a long run of W's, in each direction, next to an uncompact twin. I scan for columns darker than the background, skipping the arrow side. The compact ink span must be wider than the plain one. It must start further left in left-to-right layout and end further right in right-to-left. An editable compact box must still show its text in its line edit.

For `TMemo`, `Show` always pushes `FText` into the widget. I will make it set `FShowPending` and return when the memo is not visible. An override of `showEvent` then runs the pending `Show` before Qt's handler. `Text()` still reads `FText`, so the program's view of the text is unaffected. The test adds a line to a hidden memo and checks `Text()`. It then shows the memo and expects the plain text, and adds another line to confirm a visible memo updates at once.